Today the `_packets` module only offers `message_reader`, so the package's OSC classes still write every message in Python. Each write checks the address and every string, including those inside arrays, for a zero byte before encoding. Reading a single message's fields also goes through the slow Python reader. We want native help for both jobs, so writing and reading are fast. The results must match the Python paths. Any malformed datagram must still surface as OscError.

The module init registers one function, `message_reader`, which builds message objects natively and hands every other case to a Python fallback. I'm adding two more entry points. The first, `checked_writer`, takes an `encode` callable. It returns a write(address, values) that gives None when the address or any str in values, searched into lists and tuples, holds a zero byte. Otherwise it calls encode(address, *values). Returning None rather than raising lets the package's writer do the reporting and say which string is at fault. One native call covers both the check and the encode for every message written.

The second, `message_fields`, decodes one datagram to (address, contents). It accepts only a type tag string that begins with ',' and balances its arrays. Any other datagram should raise OscError, so I register `translate_osc_decode_error` as an exception translator in the module init. I'm also giving both functions explicit `nb::sig` signatures so the stubs show their real Python types.

Tests should cover these cases:
- a zero byte nested inside an array returns None;
- encode's own exceptions propagate unchanged;
- a tag string without a leading ',', with a stray ']', or with an unclosed '[' raises OscError;
- a well-formed message gives the same fields as the Python reader.